The worker announces connection results only as human-readable text: "connected" or "failed". Nothing says which sign-in a result belongs to. After a logout or a newer sign-in, a late report from the old session can still be mistaken for the current state. The session owner needs a structured connected/disconnected report tied to the sign-in that produced it.

Right now onConnect and onDisconnect in XmppWorker emit sessionAddress and then conReason with kConnected or kFailed. That string is the only connection signal. Because the worker runs on its own thread and its signals reach LoginServer through queued connections, a disconnect from a session that was logged out or replaced can arrive after a new login has begun. Nothing in the text lets the receiver tell it apart. Parsing the string is fragile, so I add connectionChanged(attempt, connected) alongside it. The attempt is the number the caller stamped on the XmppLoginRequest. On connect, the request r carries it. On disconnect I read m_session->request.attempt, with 0 as the fallback when m_session is null.

Order matters. I emit connectionChanged before conReason, so whoever reacts to the text already finds the state it belongs to. conReason stays for its existing listeners.

A test should check two things. First, a connect or disconnect carries the attempt of the request it came from. Second, after a logout bumps the attempt, a late disconnect leaves the state alone.